Today every text carrying the voice service's or a relay's words goes through the log masking, including the link status the player sees. A relay's reason for refusing, or a service error code, therefore reaches the player only in masked form, which hides the reason for a retry. The player should see those words as they arrived (they were already cleaned when read), while log lines keep masking words the launcher doesn't know.

Right now `display_text` always runs the error text through `vantor::server_words_for_log`. `link_end_text` is documented as leaving a relay's words in that same masked form. `back_off` takes a single text and uses it for both the log line and the `Retrying` status. So the status and the log can't differ. To split them, I'm adding a small `WordsFor` enum (Log, Player) that `display_text` and `link_end_text` accept. `display_text` defaults to Log, so existing log callers stay unchanged. `back_off` gets separate `shown` and `logged` strings. I'm not adding a second function per text, because the formatting is shared and only the treatment of the words changes.

The `status == 0` case stays "no answer from the API" for both readers. A relay error from `connect_relay` is passed unchanged as both strings. The old test that expected masking in the status has to become one where the status keeps the words and the log masks them. The link-end tests should pass `WordsFor::Log` explicitly.